Clearing the device catalogue or the driver list on a scan result or on the program state empties the lists but keeps all their memory. The benchmark's per-scan peak memory then still counts the previous scan's result. Clearing should give that memory back.

Today `ClearCatalogue` and `ClearDrivers` on both `TScanResult` and `TKorvaneState` call `assign(1, ...)` on `GUIDList` and `DrvList`, then zero the matching count. For a vector-like container, `assign` probably leaves capacity untouched. After a large scan the buffers stay at full size, and a "cleared" state still holds the old scan's memory. The benchmark is about to clear the state before each timed run so that each run reports its own peak. That only works if clearing actually frees the buffers. Otherwise the figures do not change.

I am assigning a freshly built one-element `TGUIDList(1)` or `TDrvList(1)` instead. The old buffer goes away with the old object. This is surer than `clear` plus `shrink_to_fit`, which is only a request. The lists keep exactly one default element at index 0 and a count of 0, just as before, so anything that depends on that slot is unaffected. Both classes need the same fix.

A test should fill the lists, clear them, and check that size is 1, capacity is small, and the count is zero.